When a notice needs to stay on screen longer than the usual three seconds, there is no way to ask set_notice for that. Code such as clear-history's undo notice has to fill in the notice fields by hand. Notices should be able to carry their own lifetime through the one helper.

Today set_notice always sets lifetime_secs to 3, stamps shown_at and copies the text. clear_history wants its notice to last 12 seconds because the notice carries the undo button, so it writes app.notice.text, lifetime_secs and shown_at itself. The install fallback also needs a long notice, one that stays up until the window closes. So a third spot would copy the same fields. I give set_notice a lifetime_secs parameter that defaults to 3. Every existing caller keeps its behaviour, and clear_history collapses to one call with 12. I also update the header comment to mention the optional lifetime.

While I'm here, the include order in this file has limits.hpp before csv_writer.hpp, and I sort them alphabetically. A test should check that clearing history leaves the notice text unchanged with a lifetime of 12, and that plain set_notice calls still get 3.